A push switch's symbol can be changed at any time after construction, and it is held as a plain int. Any number is accepted, even one that matches no symbol. The symbol should be fixed when the switch is created and limited to the valid choices: none, the transformer, or the "BYP" text. This stops a switch from ending up with no meaningful symbol.

Today MyToggleButton has an unscoped enum (noIcon, transformerIcon, bypassText) and a public mutable int iconType that defaults to noIcon. Callers build the button from a name and then assign iconType, and the look-and-feel compares that int against the enum values. Nothing stops an out-of-range number, and a switch could change its symbol after it has been placed on the panel. I want a scoped enum class Icon, a constructor that takes both the name and the icon, and a const member. That way the symbol is set once and checked by the compiler. drawTickBox has to compare against Icon::transformer and Icon::bypassText. The panel's control construction, which is being reworked toward a parameter-table factory, has to pass the icon in at construction.

In the tests, the symbol test builds none, transformer and bypass directly through the new constructor. The drawing sweep loops over an int from 0 to 2, so it needs a static_cast to Icon. This works only while the enumerators keep their order: none, transformer, bypassText. The existing expectations should still hold. A plain ToggleButton and a switch with no icon should draw no dark pixels on the key, and the transformer and bypass switches should still draw their symbols.